When the client is killed while it rewrites the last hand's replay, the user options or a score history, the temporary file it was writing stays in the game folder. It is about as large as the real file, and nothing ever removes it, so these files pile up over time. The next start should clean up these leftovers, and only these. Other files, including ones with similar names, must not be touched.

The client rewrites three kinds of files: the default replay (DefaultReplayPath), the user options (g_GlobalOption.UserConfigFile()) and the score histories under ScoreHistoryStore::DataFolder. Each rewrite probably goes through a temporary file beside the target, and a killed process leaves a hidden file such as ".DefaultSave.mdsv.a1B2c3" behind. At startup I will call a cleanup from InitGameFrame, before ReadUserOptions runs. For each single file I resolve FileRewrite::FinalTarget first, because the temporary file sits next to the linked file and not next to the link. I then let FileRewrite::RemoveLeftovers match only that file's name in that directory. For the history folder I match with ScoreHistoryStore::IsUserFileName. I don't want a broad sweep of every dotted file. That could delete user files or another program's temporaries, and a name check tied to the exact target is cheap.

The test needs to cover both sides. The real leftovers go: the replay and options temporaries in the game folder, and a history temporary with a numeric id in UserData. The near misses stay: a temporary of Config.ini, a suffix one character short, a history name with a non-numeric id, and a replay-style temporary placed in UserData or Images. While I'm here, I also want the failed-write message to name the file and to say when the original file is still unchanged. The detailed reason goes to the log instead of the user.